The UTF-8 well-formedness check now lives in the Python AST parser's namespace. Callers with no tie to Python parsing, such as query-side syntax highlighting and the fuzz harness, still have to reach into parser internals for it. Make it a shared, general-purpose utility so non-parser code can validate UTF-8 without depending on the parser.

Today `is_valid_utf8` is declared in the python_ast header next to limits like `kMaxFStringExprNesting`, and defined in the parser's source file. It does an eight-byte ASCII fast path, then checks multibyte sequences and rejects overlong forms, surrogates and anything above U+10FFFF. `highlight_python` calls it as `ast::is_valid_utf8`, and the fuzz harness calls it as `python_ast::is_valid_utf8`. Neither use is about parsing. I'm moving the function into a `types/utf8.h` header that sits in the top-level namespace. I'm not adding a thin forwarder in the parser namespace, because that would keep the wrong dependency alive.

The body moves unchanged, with its `cstring`/`cstdint` needs. Every caller switches to the unqualified name and includes the new header. The parser itself probably calls it too, so that call and any remaining includes need a look. A test should pin down the boundary cases: E0 followed by a byte under A0, ED followed by A0 or higher, F4 followed by 90 or higher, a sequence truncated at the end of input, and lone C0/C1/F5 bytes.